The label editor has no undo. A mistyped field, a shifted print position or a restored default layout cannot be taken back. The editor also does not track unsaved work: opening another file, starting over or closing the window discards changes without asking. Menu shortcuts can act before the text being typed is stored. Opening a file can leave the previously focused field writing its old text into the new sheet.

Wanted: multi-step undo and redo, a 新規作成 command, a save prompt before work is lost, and short status-bar notes such as a changed check digit.

Today every change to the sheet goes straight into `sheet_` and leaves no trace. `storeField` copies a field's text into the current label. The position buttons and the デフォルト command write the layout directly. `showPreview` just forwards to the commands object. Nothing records what the sheet looked like before, so nothing can be undone. Nothing records what was last saved either, so the editor cannot tell whether it is about to throw work away. Open, close and clear all go ahead silently.

I want one entry point for every change: `edit`. It takes a label for the step and a closure that performs the change. It snapshots the sheet before and after, and pushes a step onto `undo_` only when the two differ. Undo and redo then call `restore` with a whole `SheetContent` and the label that was current. Snapshots are simpler than writing a separate command class for each kind of mutation, and the sheet is small. A merge id lets runs of typing collapse into one step. The x/y boxes need this, so that typing "12" is one undo step rather than two. Calls to `edit` have to wrap the nudge, the sheet shift, the default pattern and `storeField`. The undo limit of 500 is set in the constructor.

For "modified", I keep a `saved_` snapshot and compare the current content against it, rather than relying only on the stack's clean index. Undoing back to the saved state then reads as unmodified. Opening a file clears the stack and marks the sheet saved. A successful save-as and an overwrite mark the sheet saved too. The overwrite save currently returns nothing. It needs to become `saveSheet` returning a bool, so that `confirmDiscard` can learn whether the user's 「はい」 actually saved. A cancelled save dialog must count as "do not go on". `newSheet` keeps the layout and empties the labels.

Focus is the tricky part. Opening a file used to show the preview and then focus Text1. That lets the field that had the focus run its leave handler against the new sheet: it stores stale text, and the price field moves on past label 1. `showPreviewQuietly` sets `quietFocusMove_` around the redraw and focus move. Menu commands have the opposite problem. A shortcut fires while a field still holds unstored text. `runMenuCommand` first stores the field being edited, without the price field's move to the next label, and then runs the command quietly. `storeFocusedField` has to find that field even when a dialog or message box has taken focus for the moment. I count label shows in `labelShows_` so I can tell whether a focus change missed the field. Text2 and Text3 get named typing limits whose cut notes go to `say`. `markJanField` frames a JAN that will print without bars.

Tests should pin down several things. A store followed by undo restores the old text and the current label. Repeated typing in one offset box undoes in a single step. An edit that changes nothing pushes no step. After opening a file, undo is empty, the sheet is unmodified, and the editor stays on label 1. Answering いいえ lets the command proceed. A cancelled save blocks it.